When a controller answers a card and an event record arrives right behind that answer, the record is handled too late, during the wait for the next card's answer. If that next answer is then lost, the late record ends the wait as though it were the answer, so the lost card is never sent again and no timeout is counted. Datagrams that arrive together should be dealt with inside the wait that the first of them ends. A burst of datagrams must not hold a wait open indefinitely, and each lost answer must still time out and be resent.

Today `RestUntil` sleeps in a nested event loop until the time is up or, with `endOnReply`, until a reply flag is set, and then returns straight away. Datagrams that have been read but not yet given to their handlers stay queued. To catch them, the code relies on extra `processEvents` passes: two when the thread was held up past the end, and up to two more in `DelayResposta` after the reply wait. Both places explain the count the same way: a datagram read in one pass is handed out in the next. That is a guess about how deep the queue is, not a guarantee, and it only runs in those two spots.

This is how a record leaks into the next card. Card 3's answer sets the flag and the wait ends. The event record that came right behind it is still waiting and gets handed out during card 4's wait. It probably sets a flag there, so card 4 looks answered although its answer never came. No timeout is counted and card 4 is not resent. The fix is to deal, inside the current wait, with everything that has already been received once the wait's condition is met.

I am adding a `HandOutReceived` step that asks `WSocketServer` to hand out the datagrams already received, at most `kMostHandedOut` (64) of them. I still need to check that the server side hands out only what is already there and respects the bound. The limit matters: a steady flood should not keep a wait from returning, and whatever lies beyond it is left to the normal event loop. This replaces the counted `processEvents` passes. Those passes stay tied to event-loop internals and would also dispatch unrelated events, while this step targets the received datagrams directly. The double pass after the reply wait in `DelayResposta` becomes unnecessary and goes away. The held-up path keeps a single `processEvents`, and the handing out happens after the loop.

The hand-out can change the outcome. A handled record may send a command, such as confirming the record, and sending a command clears the reply flags. So `RestUntil` now loops. It waits until a `done` condition holds (time up, or a reply when `endOnReply`), hands out the received datagrams, and checks `done` again. If the flags have been cleared and time remains, it re-arms the timer if it is not active and waits again. When the time is already up, `done` stays true whatever the hand-out does, so the function returns. The timeout is then judged from `replied()` as before. For the plain first step in `DelayResposta`, `done` depends only on time, so the hand-out just drains the queue. The existing scope guard that removes the loop from `m_replyWaits` gets the name `leave`, freeing `done` for the condition lambda. The quitting handling with `WaitForMoreEvents` stays inside the inner loop unchanged.

Outside this file, the header needs to declare `HandOutReceived`, and the server needs a bounded hand-out method. The null check on `WSocketServer` covers the case where no server exists yet.

A test should send cards A through D. Card C's answer is followed by an event record, and D's first answer is lost. It should check that the cards sent are A, B, C, D, D, that the counter shows 1/4 to 4/4 with 4/4 repeated, and that `contador_timeout` rises by exactly one.